The orphans view and the dev caches view each keep their own copy of the same selection tally. Each counts the ticked entries and adds up their sizes, and an entry without a size adds nothing. The two copies can drift apart. The views should share one tally so that the summary text and the enabled state of the move button always agree across screens, with no change in behaviour.

Today the orphans view has a file-local `Selected` struct and a `selected(const AppState&)` function. The function returns an empty total when `state.orphans()` is null. Otherwise it walks the list, skips unticked entries, counts the ticked ones and adds `item.sizeBytes.value_or(0)`. The dev caches view does the same over `devCaches()` and `status.sizeBytes`. Only the list and the place the size lives differ. `SelectionSummary` already owns the text, so the tally belongs beside it as a `Total` type and a generic `total` function. It takes the optional list pointer and a lambda that pulls out the optional size. A base class or a macro would be heavier than a function with one accessor.

I keep `selected` as a thin local wrapper so that `showSelection` and `confirm` only change the type they declare. The comment saying ticked entries count whether the filter shows them or hides them still holds. The shared helper has to keep three behaviours: a null list gives a zero count, unticked entries are skipped, and a missing size adds 0 bytes while still adding to the count. A test should check all three for both item kinds. It should also check that the move button stays disabled while the count is zero.